The header cache's table layout is changing: it gains a per-mailbox message count, a subject column, and a separate envelope table. A cache file written by the current layout must not break every later open, and it must not feed wrong data to the client. A file in an older layout should be thrown away and refilled from the server, because a cache holds nothing that the server cannot supply again. Upgrading users should see one full rebuild and then normal incremental syncs. A test should pin this down with a hand-written cache file in the old layout.

Today the cache constructor opens the sqlite file, sets WAL and synchronous, and runs CREATE TABLE IF NOT EXISTS for mailbox and message. If a file already has those tables in an older shape, IF NOT EXISTS leaves them alone. The new queries then ask for columns such as messages or subject that are not there, and each call fails. The remedy is to stamp the layout in PRAGMA user_version. When the stored number differs from the current one, the constructor drops message, envelope and mailbox and sets the new version. Only then does it create the tables. I prefer this to ALTER TABLE migrations. The data can always be fetched again, and the new subject column and envelope table cannot be filled from the old envelope blob without decoding every row.

An old file never set user_version, so it reads as 0 and differs from the current version. That covers files made before any versioning. A fresh file also reads 0, and dropping tables that do not exist is harmless. The drop has to cover the mailbox row as well as the messages. If it kept the mailbox row, status() would report a stale uidvalidity and uidnext with no messages behind them, and the next sync would believe it was current.

The test closes the fixture's cache and builds an old-layout file with raw sqlite3 calls. That file has no subject or messages column and no version. It holds a mailbox row whose uidvalidity matches the server and whose uidnext is 3. Opening a HeaderCache on that file must leave status empty. The first sync must report a rebuild that fetches both messages. messages() must equal what the server holds, and a second sync must report nothing. The test needs sqlite3.h included directly.